Several text-normalisation passes still do nothing and return their input unchanged. Recogniser spellings of brands and English words (such as "ютьюб" or "зеесу") are not brought back to one written form. Latin words are not read using the caller's vocabulary. Letter-and-digit codes like IPv6, 5G, x86, COVID19, Т-34, МіГ-29 or 10х20 pass through untouched, and so do IP addresses and web text. These passes should really normalise, so that downstream output stops leaking raw Latin and codes.

In this file each pipeline step is a placeholder that copies its input. The placeholders include canonicalize_asr, which takes a flag and a vector of strings, normalize_english, which takes a VocabularyMap and a flag, normalize_technical_alphanumeric, normalize_cyrillic_alphanumeric, normalize_ip_addresses and normalize_web. The pipeline runs these steps, but they have no effect. I am writing real versions of the first four in the file that already holds normalize_homoglyphs, because they all deal with Latin and mixed-script words. There they can share that file's word scanning and its helpers for regexes, readers and fuzzy matching. The file's header comment becomes a summary of all five passes.

The placeholders have to go. Leaving them here next to real definitions would define the same kestrin functions twice and break the link. normalize_ip_addresses and normalize_web lose their placeholders as well, which means their real definitions probably live in another translation unit; I still need to check that. Once canonicalize_asr's placeholder is gone, nothing here uses std::vector, so the <vector> include can be dropped. The remaining stubs, such as normalize_addresses, normalize_finance and normalize_symbols, stay as they are.

For the recogniser map, one folded key can arrive with two different written forms. I drop any such key no matter which order the pairs arrive in, rather than letting the first or last one win, so the result does not depend on the order of the lexicon. Tests should check the following. Known recogniser spellings map to one form. Ambiguous keys are left alone. Targets shorter than three characters are never produced. Each listed code (IPv6, 5G, 3D, x86, 21st, COVID19, Т-34, МіГ-29, 10х20) is read. The stubbed passes still copy their input.